Decoding mail header text is slower than it needs to be. Most header text is plain ASCII outside any encoded word, yet every such run still goes through full charset conversion. Those runs should take a cheap path, and the decoded result must not change.

DecodeHeaderText splits the raw header into runs with MimeSplitEncodedWords. A run with an empty strCharset is raw text and goes through RawBytesToWide with the caller's rawCharset. A run with a charset goes through CharsetOrGuessToWide. Typical headers are mostly raw ASCII: subjects, addresses, and the whitespace between encoded words. For those runs, converting through a charset codec is wasted work. If the raw bytes are pure ASCII, appending them as a QLatin1StringView gives the same UTF-16 units with no conversion and no temporary QString.

I keep the shortcut to runs with an empty charset that pass IsAscii. Encoded-word runs keep their existing path, and so does any raw run with a byte of 0x80 or above, because there rawCharset or guessing matters. I also need to check that IsAscii exists with a signature that accepts strBytes. One thing to confirm is whether RawBytesToWide maps some ASCII byte, such as NUL or another control character, differently from Latin-1 under some rawCharset. If it does, the fast path would change output. A test should compare plain-ASCII headers, mixed encoded-word headers and raw 8-bit headers, and expect results identical to the old behavior.